The editor's value check accepts a melody with more notes than the switch file can hold. The user sees no fault until saving, and then the save is refused. The check should flag a melody over the limit right away, at the row of the first note that does not fit, with the same message the save gives.

Today checkMelody only runs checkNotes on the duration and note cells with a bound of 255, so the only faults it reports are bad numbers. The encoder in the switch sections code counts notes separately. It skips rows with a blank cell and refuses more than kMaxMelodyNotes (254). So the editor passes what the save later rejects. I don't want a second count that could drift from the encoder's. I'll move kMaxMelodyNotes into the header and expose two helpers there. IsMelodyNoteRow uses the save's blank-cell rule, and MelodyTooLongText builds the message. melodyCellBits then uses both, and firstNoteTooMany counts only note rows, so blank rows don't bring the fault forward.

Cell faults go first: a bad value is reported before an overlong melody. The fault points at column 1 and the 1-based row of the 255th note row, matching how other faults index rows (probably; still needs a look). Tests should cover 254 notes passing and 255 failing at the right row, and blank rows spread among the notes not being counted. The MelodySection test helper can also produce files with more notes than the program's own writer allows.